The settings dialog gives no way to choose how new recordings are named, so every recording is called Untitled1, Untitled2 and so on. It also gives no way to turn on a tray icon. Users want to type a name pattern with date and time fields in it, and to switch on a tray icon that keeps recording running when the window is closed. Both choices should be saved and shown again the next time the dialog opens.

Today the dialog is a fixed-size column of groups: format, time limit and split, then the OK and Cancel buttons. Each group is built by its own build*Group method. The recording settings probably already have, or need, NameTemplate and TrayIcon fields that are stored as nametemplate and trayicon under [options]. That storage still needs a look. I follow the existing pattern. I add a names group that holds a line edit for the template and a label listing the fields %Y, %m, %d, %H, %M and %S. The line edit gets a placeholder that shows the default naming, so an empty template reads as "Untitled1, Untitled2, ...". The tray checkbox is a single option, so it goes straight onto the root layout and is not wrapped in a group of its own.

Both new fields have to be declared in the header. FormShow has to load them: the checkbox is ticked only when TrayIcon equals 1. BtnOKClick has to write them back. The dialog is too short for the new rows, so its fixed height grows from 505 to 600, and the layout test has to change to match.

A new test should start from an ini that already holds a template and check that the dialog shows it with the tray box unticked. It should then edit both fields, click OK, and check both the settings object and the ini keys. Finally it should reopen the dialog and confirm both values come back.